The Python run-result log still relies on the execution-result struct as an unscoped type declared in a tool-specific header. The record now sits with the shared Python records under the KIV namespace, so the log, its header and its tests no longer build against it. The log should work with the shared, namespaced record, and the run history it writes should stay the same.

FKIVPythonResultLog takes an FPythonExecutionResult in Record and in BuildRecordLine. Its header forward-declares that struct at global scope, and the source pulls it in from Tools/PythonExecutionResult.h. The struct now lives in KIV inside Core/PythonRecords.h. That makes the global forward declaration name a different type, which is probably incomplete, and overload matching against callers that pass KIV::FPythonExecutionResult fails. I could add a using alias at global scope instead. But that keeps the old spelling alive and blurs which type is meant, so I'll qualify it everywhere. The header forward-declares the struct inside namespace KIV, which keeps the header light. Both signatures take KIV::FPythonExecutionResult, and the source includes the new header. The default Caller of "execute_python_code" stays as it is.

The signal-file test builds a result by hand, so it needs the new include and the qualified type. Its existing checks on LimitText, run numbering and the record line should keep passing. They are enough to pin down that serialization is unchanged. Callers elsewhere, such as the Python tools that call Record, probably need the same qualification, and I still need to look at them.